Scripts cannot use Timer, OpenDialog, SaveDialog, ColorDialog, MenuItem, WaitWindow or MidiOut yet. Their natives are still marked "not built yet" in the native table, so any script that touches these classes fails to bind them. All of them should be bound under their existing native names, so scripts can run timers, show file and colour dialogs, work with menu items, wait windows and MIDI output. The headless and test systems should also be able to answer the dialogs, so that scripts using them can run without a screen and be tested.

Each of these seven classes currently has only a placeholder comment in the native table, such as "Timer: not built yet (9 natives)" or "ColorDialog: not built yet (1 natives)". A second table, built by blocks(), lists the expected native names per class along with a flag, and that flag is false for all seven. Blocks registered with KELO_NATIVE, like ShiftState, PaneGrp and LogPages, sit right next to them. So the natives are named and counted, but no function is bound to any of them, and a script calling one has nothing to reach.

The fix is to replace each placeholder with a KELO_NATIVE entry per name, binding it to the function that does the work. I am grouping them under comments that name the source file: kltimers.cpp for Timer, kldialogs.cpp for the three dialogs, klmenuitems.cpp for both MenuItem and WaitWindow, and klmidiout.cpp for MidiOut. I am keeping the same order and spelling as the blocks() list rather than tidying it. The registered string is the only link between script and C++, so one wrong character silently leaves a native unbound. The name "static_Timer_timer_2_float_" ends in an underscore, and it is unclear why. It has to match the list exactly, so I am copying it as it stands. The counts should also match the old placeholders: 9, 12, 9, 1, 8, 6 and 7.

Flipping the matching flags in blocks() to true belongs to the same step. If that table is used to check that every built block is fully registered, then either half done alone would disagree. The native function declarations must be visible where this table compiles. That probably comes through the gui headers, such as kldialogs.h, but I still need to check that Timer, MenuItem, WaitWindow and MidiOut are declared somewhere this file includes. MidiOut also gets a newmidiout(Runtime*) factory that returns a closed object, which likely matters when other code hands out MidiOut instances.

The dialogs need a backend that does not open a real window. On the headless side, HSystem should override createopendialog, createsavedialog and createcolordialog to return its own headless dialogs. Those dialogs take answers in order from dialoganswers: a path, several lines for a multiple selection, or a colour text. An empty answer, or running out of answers, cancels. Each execute is logged in dialogs. The plain test system gets openfiledialog and savefiledialog overrides in the same spirit. They log "open pattern@folder" or "save pattern@folder", consume fileanswers, and return false on an empty or missing answer.

There are some edge cases to watch. A cancel must look like a cancel to the script, not like an empty path. A multi-select answer must split into the files list. MidiOut must behave when MIDI is unavailable, since createmidiout returns nullptr in that case, so open and the message calls must not dereference a missing device. The timer's interval and running state should work together with virtual time, since sleeping moves the clock in the headless system.

Tests should do four things. First, check that every name in the seven blocks resolves to a registered native and that the flags agree. Second, run OpenDialog, SaveDialog and ColorDialog against queued answers and check the logged pattern and folder, the returned file or files, and cancellation both by "" and by an empty queue. Third, drive a Timer by sleeping and check its handler fires. Fourth, check that MidiOut behaves predictably with and without MIDI available.